In the main window, pressing Enter while a button has keyboard focus does nothing, so keyboard users have to press Space to activate it. Enter should click whichever button currently has focus. Enter should never trigger any button that does not have focus.

Right now FrmMain only overrides closeEvent. Key presses fall through to the default QWidget handling. A plain QWidget has no default-button behaviour, so Return or Enter on a focused QPushButton produces no click. Only Space triggers it. The window's buttons (CmdInBrowse, CmdOutBrowse, CmdExtract, CmdAbout) are meant to be used from the keyboard, so this needs fixing.

I'll override keyPressEvent. It checks for Key_Return or Key_Enter with no modifiers. It takes focusWidget() and casts it to QPushButton. It clicks that button only if the button belongs to this window and is enabled. Otherwise it passes the event on to QWidget::keyPressEvent. I'm not adding a window-wide default button, because Enter should press the focused button and nothing else. The header needs the override and a QKeyEvent forward declaration. Tests should cover Enter clicking the focused button, modified Enter, a disabled button, and focus on a line edit.